An owner that polls the engine's progress and, on first seeing 100, asks for the run's failure sometimes gets nothing, so a failed run can pass as a success. Owners also cannot tell whether a worker they gave up on still runs. They need to know, so they never free its engine or buffer under it.

At the end of WorkerMain the worker clears m_bWorkerActive before m_bWorkerInRun. GetProgress answers 100 in some state that probably follows m_bWorkerActive, and TakeRunFailure only hands out the failure once the worker is out of its run. That leaves a window where progress already says 100 but the failure is not yet given out. I swap the two release stores so the worker leaves the run first. That closes the window without a lock and without changing GetProgress. The cancel and semaphore steps stay where they are. A test should start many failing runs, spin until progress reaches 100, and require TakeRunFailure to return non-null every time.

Separately, a worker that CancelRun abandons makes GetProgress answer 100 while it still writes into the engine and the buffer. So I add HasLiveWorker, which is true when m_hThread is joinable and m_bWorkerInRun is set (acquire load). The filter's destructor and its cancel path use it to leak the engine and planes rather than destroy them, since the destructor would wait on the worker.